When the picture viewer opens and finds no "Attach" folder in the home folder, it creates one. The folder tree in the main window does not show this new folder until something else makes it reload. The tree should show "Attach" as soon as the viewer creates it, so users can find and use the folder straight away.

At present `TpictureViewerForm::ensureAttachFolder` creates "Attach" with `fs::create_directory` and only records an error text when that fails. Nothing tells the main form, so its folder tree keeps the list of home folders it read earlier. The viewer only knows its `FolderWindowHost`, not `TmainForm` itself. So I add a virtual notification on the host with an empty default, and `TmainForm` overrides it to call `refreshTree()`. This keeps the viewer away from main-form details, and other hosts need no change. The viewer calls the notification only after a successful create. On error it returns early so the error text stays the only outcome.

When "Attach" already exists, it probably still fires, which just rereads the tree. The test first removes "Attach" and calls `form->refreshTree()`, so the tree starts without the folder. It then opens the viewer and checks that a root child labelled "Attach" is present, while the viewer's folder, empty error line and place index stay as before.